The engine's four signals (device change, baud-rate change, command answered, port state) are re-declared on both the link worker and the serial link and forwarded hop by hop. Every new engine signal or changed signature has to be copied in three places. Listeners such as the tray and the daemon log should connect to the engine's own signals directly. They must still receive the initial port-state and device-change announcement.

Today TSerialLink::Start creates a TLinkWorker, connects the worker's four copied signals to its own copies with direct connections, and then runs Init on the link thread with a blocking queued call. Init builds the engine, wires the engine's signals to the worker's copies, and emits PortStateChanged and OnDeviceChange itself, because the engine tried the port before anyone was listening. The two relay layers do no work of their own, so I want callers to connect to TDF_Arhiver. The catch is that the engine only exists inside Init, on the link thread. Exposing Engine() after Start returns would be too late, since the initial announcement would already have gone out. So Start takes an optional callback that Init calls with the engine after it is built and before anything is announced.

The announcement moves into a new engine method, AnnounceState, which emits both signals. The state is read from fPortOpen rather than by calling IsPortOpen(). The callback runs synchronously under the BlockingQueuedConnection, so capturing listen by reference in the lambda is fine, and an empty function must be skipped. The TSerialLink signal block and the QString include are dropped. The tray and the daemon then connect inside the lambda; the daemon keeps its direct connections to the log. A test should check that a listener set in Start receives PortStateChanged and OnDeviceChange exactly once at startup, and that Start with no listener still works.